The one-byte and two-byte opcode dispatch in the decoder is slower than it needs to be. Each decode takes data-dependent branches: on whether the handler reads width and direction from the opcode bits, and on whether the handler's class is named from the mnemonic table. Opcode classes arrive in no predictable order, so these branches often mispredict. The decoded output, meaning each instruction's mnemonic, width and direction, must stay exactly the same.

Right now DecodeOpcode sets ctx.wide and ctx.direction through short-circuit conditions on handler.wideInBit0 and handler.directionInBit1. After the handler returns, it names the instruction from kOneByteMnemonicTable only if the outcome is Decoded and handler.namedByTable is set. DecodeTwoByteEscape follows the same post-handler pattern with kTwoByteMnemonicTable. Because the opcode class is effectively random per instruction, these branches mispredict. I will compute wide and direction by masking the opcode bits with the handler flags cast to uint8_t, which leaves no branch. I will also name from the table before calling the handler, every time.

Naming up front is correct only if every handler that named itself before overwrites the name, and if the invalid path names its instructions INVALID. Both need checking handler by handler, especially any handler that returns Invalid without naming. With naming unconditional, namedByTable has no purpose, so I am dropping it from TwoByteHandler and probably from OneByteHandler too. The one-byte table gives 0Fh a name, so DecodeTwoByteEscape must reset it to Mnemonic::None before its MMX/SSE or unknown paths. Tests should pin self-naming handlers, invalid opcodes, nameless two-byte escapes, and width/direction bits for classes with and without those flags.